The "check for updates" command is hidden from the menus, so once the update controller enables it, users have no way to reach it. The About window should offer the update check. It should show the option only when the check is actually available, and using it should behave exactly like the command. A test should cover both the availability and the trigger path.

Today WebUpdateController enables ActHelpChkUpdate once a show-window callback is set, and the command is not visible in the menus. That makes it reachable only by triggering it directly. The About window is the natural entry point. So I want an AboutController that builds the About contents: caption, version label, notices loaded from the program data folder, and computer info. The contents also carry a canCheckForUpdates flag, read from whether the command is enabled. Its checkForUpdates method just triggers the command. Routing through the command table keeps one code path. The missing-service message and the window opening stay where WebUpdateController already handles them, rather than being duplicated in the About code. Deriving the flag from isEnabled means the About window follows the controller's state with no extra wiring. TDMod probably needs to own both controllers, with accessors and a helper to create them.

In the existing session test I will build an AboutController beside the update controller. The test should pin down that canCheckForUpdates is false before setShowWindow and true afterward. It should also check that the command stays invisible while enabled. The final step, the one with a service URL set, should go through about.checkForUpdates() and still open exactly one window. That shows the About path reaches the same handler as the command.